The pointer and reference declarations in the compositing tests, the shared test scene helper and the layer record code are written with `*` and `&` attached to the type (`Node* a`, `Scene& s`). This does not match the style we want, where the symbol sits next to the name (`Node *a`, `Scene &s`). Please rewrite these files to the name-side form so that formatting is consistent and style-only noise stops showing up in later reviews. Nothing about behaviour or test coverage should change.

In this test file, every pointer or reference declaration binds the symbol to the type. Examples are `Node* below`, `Layer* gl`, `WindowRecord& w`, the `RecordRow(std::uint8_t* dst, const std::uint8_t*, ...)` callback, the `[](Scene& s)` lambdas and the `for (auto& [id, rows] : g_rows)` loop. The `Scene` helper these tests use is written the same way (`Node* Root()`, `Node* Leaf(Node* parent, const std::string& name, ...)`), and so is the layer code (`Layer* LayerOf(const Node* node)`, `void Translate(Rect64& r, ...)`). I want the whole group to use `T *name` and `T &name`, so I am converting all of these files together and not leaving the tests in a different style from the code they exercise.

This is purely a style inconsistency. No test is wrong. But a file that mixes styles, or that disagrees with the target style, makes every later edit drag whitespace churn into its review. The cleanest fix is one pass over the declarations with nothing else in it, so a reviewer can check it by reading alone.

One alternative is to fix only the lines I happen to touch in future work. I am not doing that, because it keeps the files mixed for a long time. The other alternative is to change the target style to match the existing code. I am not doing that either, because name-side placement is the form being chosen here, and the helper and layer sources are moving to it at the same time. The edit stays textual: no renames, no reordering, no change to any expression.

A few forms need attention so they end up consistent.

- Unnamed parameters become `const std::uint8_t *`, with the space before the star and nothing after it.
- The structured binding becomes `auto &[id, rows]`.
- In the layer code, `auto*` becomes `auto *` and `dynamic_cast<LayerPayload*>` becomes `dynamic_cast<LayerPayload *>`.
- Lambda parameters such as `Node* n` in the `noise` helper and `Scene& s` in `build` and `frames` follow the same rule.

Continuation lines also need a check. The call that builds `Node *n = s.Leaf(...)` across two lines keeps its argument alignment, because moving the space does not change the column of the opening parenthesis. The same holds for the `Leaf` and `Group` declarations in the helper and for `AllocateLayerPixels`. Separately, the trailing comment after the `0xFEFEFEFEu` expectation has two spaces before `//` while its neighbours have one. I am bringing it to one space in the same pass.

Other sources with the same habit probably exist elsewhere in the project. They still need a look, and converting them can be done separately without affecting this set. Whatever formatter configuration the project uses should agree with the new form, otherwise the next automatic reformat would undo this. That also still needs checking.

No new test is needed. Nothing observable changes: the scene geometry, pixel values, opacity and mode expectations, band splits and PNG output all stay exactly as they are. What confirms the change is that the touched files still compile and the existing compositing, band, debug and layer record suites still pass unchanged. A diff of the files with whitespace ignored should show no token-level difference apart from the placement of `*` and `&`.